The CSV splitter's record reader handles quoted cells inline, which makes it long and hard to follow. The blank-line test is also private to the conversion loop, but the code that settles an input's layout from its first window needs it too. Both should be easier to reuse and read.

Today `Splitter::next` reads a quoted cell inside its own loop. It uses memchr to find each quote and doubled quotes to build an unescaped copy. It then either returns 0 to ask for more data or falls back to `unclosed`. I am pulling that into a private `quoted` member. It reports one of three outcomes through a `Cell` enum: done, needMore or unclosed. It advances `pos` through a reference, so `next` only has to dispatch on the result. An enum is clearer than overloading a size_t return. `quoted` also keeps any text between the closing quote and the separator, as spreadsheets do. It treats a quote that closes lines later and then runs into more text as unclosed.

`blankLine` moves out of the conversion file into this header as a free function, so the layout code and the row loop share one definition. Tests should pin down a doubled quote split across two reads, text after a closing quote, and a stray quote spanning line breaks.